The benchmark that times a keystroke through to a committed save is hard to read against the bare one-row commit it is meant to be compared with. The two run as separate benchmarks, minutes apart, and the disk's sync times drift by about a factor of two over that span, so the ratio between them tells us little. The typed note is also unrealistic: a day note in which every character has its own colour. Measure keystrokes and bare commits under the same disk conditions, over enough samples for a stable tail, on a note shaped the way the editor really writes one.

Today `BM_BareCommit` and `BM_KeystrokeToCommittedSave` are registered one after the other, each at 1000 iterations. Each collects its own vector of seconds and passes it to `report` under the names "bare" and "keystroke". The keystroke fixture, `TypingSetUp`, loads the shown month's cells, puts `shortColourfulRtfCell()` into `TypedCell`, saves the month and shows the page at 790 by 564. That cell is about 1 KB: 40 characters, each wrapped in its own colour group.

The trouble is time. The bare commit is only useful as a baseline, meaning "this is what the disk charges for one sync, and this is what a keystroke costs on top". Because the two benchmarks run at different moments, each sees a different state of the disk, and the sync times wander by roughly a factor of two from one minute to the next. Any comparison of the two medians, or of the two 99th percentiles, mostly reflects that drift. I could run the separate benchmark several times, or run the bare benchmark both before and after the keystroke one, but neither places the two measurements under the same conditions. Interleaving them does. So I'll fold the bare commit into the keystroke loop. Each iteration times one `bare.commitOne()` on a `BareCommit` over a "bare.db" file in `benchFolder()`, then times one `typing.keystroke()` right after it. Only the keystroke time goes to `SetIterationTime`, so the benchmark's own timing still describes keystrokes. The commit times go into their own vector.

With `BM_BareCommit` gone, "bare" no longer passes through `report`. I'll write its median and 99th percentile, in milliseconds, straight into `summaries["bare"]` using `percentile`. That probably mirrors what `report` stores for a name, but I still need to check that `report` keeps the same pair in the same order and units, and doesn't also set counters that something downstream reads for "bare". I should also check whatever consumes `summaries` and the benchmark names, since the `BM_BareCommit` entry disappears.

I'll raise the keystroke benchmark to 10000 iterations. At 1000 samples the 99th percentile rests on about ten values, which is too thin when the tail is what we care about. The cost is a longer run, and twice the disk traffic per iteration. Committing first and typing second is an arbitrary order. Either way both operations see nearly the same disk state, which is what matters.

The typed note becomes `shortRtfCell()`: 56 Chinese characters in four coloured runs, about 700 bytes. That is closer to what the editor actually writes, and it stays under the 64 characters a day editor accepts by typing, so typing still happens. I need to check how `keystroke()` uses `m_keystrokes`, so that 10000 keystrokes never push the note past that limit and quietly stop exercising the save. The comment on `TypingSetUp` should no longer promise 1 KB.

For checking, the run should end without the "a save failed" skip, with `hasUnsavedNotes()` false after the loop. Both summaries should be present. The bare and keystroke figures should be of similar magnitude and move together from run to run, since both now see the same disk.